The title screen tests only check state and which picture ids get chosen. None of them look at actual pixels, so a broken fade, blank scenery or missing ranking digits could slip through unnoticed. I want a test that starts the game headless with the real pictures and checks what ends up in the back buffer. The first frame should be black. The scenery should be lit once the fade-in finishes. The ranking label and digits for a filled place should visibly light up. When the game directory has no pictures, the test should skip.

Right now the title tests stop at logic. ShownPlaces checks that PlacePicture maps a score to something like Pic::TitleRank7th, but nothing proves that DrawTitle puts anything on screen. The shared scenetest helpers now have a HeadlessGame that links the game's archives into a scratch directory and calls StartUp. They also have Brightness and BrightestChannel, which read the back buffer through ReadBackBufferPixel, and RewindTitleBackdrop, which zeroes the layer offsets of the title backdrop. With those in place I can write a real pixel test for the title. A matching pixel test is going in for the result board.

The first check runs one frame. I assert that fadeIn is 1 and that three spots, two corners and the centre, have no channel above 4. Then I run 95 more frames and require the top 640×90 strip to average above 60 per pixel summed over the three channels. That is loose enough to survive palette tweaks and strict enough to catch an overlay that never clears.

Checking the ranking digits is harder because the backdrop scrolls and the digits are drawn additively over it. Comparing against fixed values would be fragile. Instead I draw the same frame twice, with inAreaSelect = 1 and cursor = 3, rewinding the backdrop and clearing the target before each draw. The only difference between the two draws is whether place 1 holds 888888888 or -1. The first draw should be brighter in both the digit rectangle and the label rectangle. The second-row rectangle should be exactly equal, which proves that the second row did not change. If HeadlessGame leaves app null, the test calls GTEST_SKIP so that checkouts without pictures still pass.